The test sources, and the code around them, are formatted by hand and it shows. Some lines run far past the width the rest of the project keeps to: long conditions, JavaScript strings, blocked-page checks. Other lines are split for no clear reason. Trivial one-line slots take four lines, lambdas hang under a deep continuation indent, and Qt test row chains break in different places from row to row. Reviews get noisy because every edit reflows a neighbour by taste. I want one consistent, tool-enforced layout across the sources, with no change in behaviour.

The present test file is readable, but its layout follows no rule. The readiness check in WaitLoaded puts four conditions joined by && on one very long line. The ExecuteScript call with the querySelectorAll loop and the QTRY_VERIFY_WITH_TIMEOUT that looks for the "blocked sites list" text also overrun the width. Yet initTestCase, whose body is a single QVERIFY on FServer.IsListening(), is spread over four lines. The connect calls to ExecuteScriptCompleted and NavigationStarting put their lambdas on a separate line at a deep hanging indent. The permission test rows break their << chains so that one value sits alone on a line while its neighbours are grouped.

The cause is that nothing decides the layout. Each author wrapped code by eye. That is why the same construct looks different in each test, and in the sibling test file, and in the browser wrapper, where switch cases in UserInitiated and EdgeResultDescription put return on its own line and an empty constructor body takes two lines.

I could hand-fix only the worst lines here, but the same drift would come back with the next edit. The better fix is to run one formatter configuration over the whole source tree and treat its output as the standard. That is why the other files change in the same pass: long QTRY macros get wrapped, short case labels are joined with their return, and long initialisers such as the ZoomSteps array and the BlockedByUser and BlockedOther strings move their right side to a continuation line after "=". In this file the result is that short functions collapse onto one line. Lambdas open on the connect line and close at the statement's indent. Wide calls break between arguments, with the arguments aligned after the opening parenthesis. Over-long boolean chains break before &&. The expected-row initialiser lists for the Chinese page get repacked so that each brace group fills the width.

The edge cases are mostly about text that must not change. The formatter does not split string literals, so a long QStringLiteral, such as the JavaScript snippet or the permission prompt text, is handled by moving it to its own line or wrapping the arguments around it. Where a message is already built from adjacent literals, as in the permission dialog text and the blocked-page HTML, the pieces have to stay adjacent so the compiler joins them exactly as before. The Chinese names and addresses in the expected rows are wide in bytes but narrow in characters, so the tool may pack those rows differently from the ASCII ones. That is expected. Anything inside a literal, including escaped quotes and \u003C sequences in the ExecuteScript comparisons, must come through byte for byte.

Because this is layout only, no logic should move. Timeouts stay as written: 20000 in WaitLoaded, 10000 on the blocked-page check, 30000 on the rows check. The newRow names, the expected values and the order of the connects all stay the same. I'll check that the token stream is unchanged, or at least that a diff ignoring whitespace shows only re-wrapping. I also need to look for any hand-tuned alignment elsewhere that someone may want to protect with formatter-off markers.

No new test is needed. The proof is that the project still builds and that the existing suite passes without edits to any expectation. The literal-heavy tests that compare ExecuteScript JSON output and the exact permission dialog text are the ones that would catch an accidental change inside a string. The readiness and blocked-page checks would catch a condition that lost a term while being re-wrapped.